The same RAII helper that holds the app's busy flag for the length of a command is copied privately into several command files. Some commands never mark the state busy at all; saving index files is one, so other commands stay enabled during the save. The helper should exist once and be shared, and every long-running command should hold the flag.

In this file an anonymous-namespace class sets state.busy to true when it is built and puts back the value it found when it is destroyed, with copying deleted. Another command file has a word-for-word copy of the same class. Copies like that drift apart. They also make it awkward for a third file to join in, and the index-save command never held the flag. I want one shared header, core/BusyScope.h, that each command file includes, and I want the local class definitions deleted. Restoring the earlier value, rather than writing false, has to stay, so nested scopes still work. I keep the class name the same so call sites like BusyScope busy(state) compile without change.

In the index-save handler I'll create the scope after the empty-selection check, so that early return never touches the flag. Other files with their own copies probably need the same move. A test should check that busy is true inside a scope, goes back to its earlier value afterwards (including when it was already true), and is false again after the index-save command finishes.